Some SIMD blend_rows implementations should be allowed to write output rows with stores that bypass the caches and may reach memory out of order. Today FrameScaler::draw returns as soon as the last row is written, so nothing guarantees those writes are visible in order before the caller uses the frame. The drawn frame must be fully and orderly in memory once draw returns.

FrameScaler::draw builds each output row through routines_->blend_rows, blending two scaled source rows by a weight, and then returns rect_. The ScalerRoutines table holds only per-row operations, so no hook runs after the last row. If an ISA-specific blend_rows uses streaming stores, a consumer of the target could read stale pixels. I add one call after the row loop instead of fencing inside blend_rows. A fence inside would cost one fence per row, while a single call per frame is enough. I add stores_done as a new entry in the routines table, so each ISA supplies its own ordering, probably a store fence.

The portable table gets an empty lambda, since plain stores need no ordering. Every other routines table probably also needs a stores_done entry, and it should be checked that none is left null. I also need to check that no other draw path returns before calling it. A test should give draw a routine table whose stores_done records when it is called, and check that it runs exactly once per draw, after the last blend_rows.